When a disk is imaged block for block (say a USB stick backed up to an image) and the image is mounted beside the original, the files on the copy carry the same inode numbers and birth times as the originals. The records left behind by an interrupted save still lead to the copies on the original disk. Recovery needs to settle each disk's interrupted save from the copy that sits beside it on that same disk. It must never reach across to the other disk. Afterwards both disks should show the previous version and keep no leftover copies. We need a test that pins this down.

The existing in-place save tests kill the child mid-save and then check that Load returns the previous version and that Copies is empty afterwards. They all run on a single file system. Recovery probably tells a file and its copy apart by inode number and birth time, and it follows records that point at the copy's location. On a block-for-block clone mounted elsewhere, those identity markers match the original exactly. The records on the clone still name paths on the original disk. A recovery that trusts the record's path plus the matching identity could settle the clone's file from the original's copy, and then the original's copy is gone or already used when the original disk comes to be settled. The recovery code itself probably needs to confine its search to the file's own device and directory. That fix lives elsewhere and still needs a look.

For the test, I use a loop-mounted disk image through testsupport::TDiskImage, and I skip it when no loop devices are available. I interrupt a save at kKills[2], then make a second TDiskImage cloned from the first into a "copied" directory. I point FFolder at the clone, load it and check Copies, then switch back to the original and check the same things there. The order matters: the clone is settled first, so a recovery that consumes the original's copy shows up as a failure on the original. TearDown has to drop the cloned disk before the original, after the base teardown runs.

I limit the instantiation to the first two kPlaceCases, the ones where the copy lies beside the file on its own disk. Other place cases keep the copy elsewhere, and a cloned disk does not model them. TDiskImage probably needs a constructor that takes a source image, which still needs checking.